The headless simulation's run folder only builds on POSIX. It calls mkdtemp with a hard-coded /tmp pattern and creates symlinks to the game's data files directly. On Windows, making symlinks needs a privilege, so the simulator cannot set up its run folder there. The simulator should prepare its temporary run folder and data links on Windows as it does on Linux.

Today the RunFolder constructor fills a char array with "/tmp/zuk-sim-XXXXXX" and passes it to mkdtemp. LinkData walks the bitmaps, palette and wavs and calls fs::create_symlink for each one that exists. Both steps assume POSIX. On Windows a symlink usually fails without privilege, so the run folder cannot be prepared. I'll send both operations through the platform file-system layer. There, the POSIX side keeps mkdtemp under /tmp/<tag>-XXXXXX and ::symlink, and the Windows side can create the folder its own way and copy the file instead of linking it. The simulator then only passes the "zuk-sim" tag.

An empty path still means failure, so the early return stays in place. One behaviour changes. A failed create_symlink used to set ec, and the following check caught it. Now a false return from the link call has to return false from LinkData directly, because the helper does not touch ec. The existence check on the source keeps its own ec. A test should confirm that the run folder still holds every present data file under its name and that a missing source is simply skipped.